Several of the app's windows and dialogs mark keyboard access keys with "&" in their labels, buttons, group titles and tab names. Nothing checks that two of those in one window do not claim the same letter. When they collide, pressing Alt plus that letter either goes to the wrong control or only cycles between them, which hurts keyboard-only users. I want every window covered (Find, About, Rankings, Find All, Day Overview and the player record window) to have unique access keys. Any label that duplicates a key should be fixed, and a regression test should keep it that way.

The desktop-use tests already build real widgets such as FindDialog and PlayerRecordWindow and drive them, but none of them looks at the mnemonics in the texts. A window can end up with two "&F" markers and nothing fails. The cause is simple: each window's strings are written independently, so nothing stops a new button or tab from reusing a letter. Some windows may already collide, and if the test turns one up I fix the label in that window's source.

I want a generic walk over a window's children, not a hand-kept list of expected keys per window. A per-window list would go stale exactly when someone adds a control, and that is the case I need to catch. I collect texts from every QAbstractButton (push buttons, check boxes, radio buttons), from each QLabel that has a buddy, from QGroupBox titles and from QTabWidget tab texts. A label without a buddy shows its "&" but activates nothing, so including it would give false collisions. For each text I scan for "&" followed by a character. "&&" is an escaped literal ampersand and must be skipped, which is why the index also advances past the following character. A trailing "&" with nothing after it is ignored by the loop bound. The key is lower-cased because Alt+F and Alt+f are the same shortcut.

Building each window needs its real collaborators. That means a ViewerState, a RecordingLinkOpener for AboutDialog, a pattern string for FindDialog, a no-op callback for DayOverviewWindow and a temporary logs folder for the player record. I pin the time zone to UTC, as the other tests here do, so that date-dependent construction stays deterministic. I need the headers for the About, Day Overview, Find All and Rankings windows, plus the QAbstractButton, QGroupBox and QTabWidget headers. The Find dialog and player-record headers are probably already included, and I should check that the record window's header is.

The test compares every pair of keys within one window, under a SCOPED_TRACE naming the window. On failure it prints both texts, so the offending labels are obvious. There is one weak spot: a walk that silently finds nothing would pass trivially. To guard against that, I also assert that the Find dialog yields at least six keys. That proves the child traversal and parsing actually work on a known-rich dialog.

The test does not check keys across windows, only within each one, because only within-window collisions matter. It also does not cover menus or actions, which are handled elsewhere if anywhere. Widgets that are hidden but still children are counted. That is deliberately conservative, though if a window swaps controls in and out, those may need a look.